The shell-operations test file and several of its sibling test files do not follow the project's code format. Many lines run past the column limit, lists of test rows are packed several to a line, and nested conditionals and chained comparisons are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The tests should be brought into the formatter's layout so that it leaves them alone from now on. Every test row, name, expected message and check must stay exactly as it is.

The test file is dense. `operations_data` declares the shared error suffixes (`same`, `gone`, `eio`, `full`, `denied`, `nul`, `notFile`, `isDir`, `taken`) as one declaration spread over continuation lines indented by hand. The row list in the `QStringList` initializer packs two or three rows onto many lines. Some lines in the body run well past the limit: the `QVERIFY` that makes the hard link and the FIFO, the `setTime` call with its nested ternary, the `QCOMPARE` on `d.read`, and the pair of `std::string` declarations for `shown` and `named`. In `trash`, an `if`/`else if` chain without braces keeps each statement on the same line as its condition. The four-way ternary that maps a status to D, S, F or K is wrapped in a way the formatter would not choose.

Nothing here is a bug. The cause is only that these lines were written without running the formatter, so each later edit risks a formatting diff mixed in with the real one. The other test files in the suite have the same problem, so this has to be done for all of them together, not just this one.

My plan is to let the formatter decide the layout rather than reflow by hand. Hand wrapping is how the file got here. When a braced list breaks, the formatter puts one row per line, which makes the data tables easier to scan and easier to diff when a row is added. In `trash_data` it keeps the short rows bin-packed after the `for` header instead. I accept that inconsistency rather than fight the tool. The braceless `if`/`else` chain ends up with each statement on its own line. I leave it braceless, because adding braces is a style decision beyond reformatting.

The string literals need the most care. The formatter breaks long literals into adjacent pieces. For example, the "across, source stays" row ends up split before "it", and the "No such file or directory" suffix is already two pieces. Adjacent literals concatenate, so every resulting string is identical, but I have to check this carefully: the row strings are parsed with `section(':')` and `section(' ')`, and the expected reason is compared by suffix, so a lost space or a comma slipped between pieces would silently change or split a row. The same applies to the trash dialog text compared in `trash` and to the NUL and byte-escape literals in the sibling files. There, a split must not land inside an escape sequence or change which bytes follow `\xE9`.

Inside the ternary that computes `status`, the formatter moves the call arguments `w.shell, w.batch, from, to` onto their own line. That is purely layout, and the order of evaluation is unchanged. A comment sitting after an initializer brace in the dialogs test of another file moves with that brace onto a new line. That is harmless, but I should read it afterwards to make sure it still reads as a comment on the rows.

For verification there is no new behaviour to test. What matters is that the suite runs with the same rows under the same names and the same outcomes, which I expect to confirm by comparing the list of data tags before and after. Running the formatter again on these files should then produce no changes.